The store test fixture gives tests a store on "tasks.sqlite" in a fresh directory, plus a raw connection opened alongside it. Some tests need to prepare or alter a SQLite file on their own terms, for example before any store has opened it or at a path other than the fixture's. Today each such test would have to open, run and close a connection by hand. I want a simple shared way to run a piece of SQL against any database file, with clear test failures that include SQLite's error message. I also want the fixture's comments and helpers trimmed to read more easily, with no change in behaviour.

The fixture header offers SetUp, TearDown, an import wrapper, a `rows` helper that joins each result row's columns with "|" and writes "<null>" for NULLs, and `contents`, which dumps the receipts, tasks and step_progress tables for before-and-after comparisons. All of this works through the fixture's own store and `raw_` connection. Nothing lets a test run SQL against an arbitrary file path. That is what a test needs to shape a database before a store touches it, for example an older layout or a damaged file.

I'll add a free inline function in `kestrin::testing` that takes a path and an SQL string, opens the file with `sqlite3_open` (which creates it if it is missing), runs the SQL with `sqlite3_exec`, and closes the connection. I'm not making it a fixture member, because it has to work before the fixture's store is built and from tests that don't use the fixture. Since it lives in a header, it must be inline. It returns void so that gtest's ASSERT_EQ can stop it early if the open fails. An exec failure uses EXPECT_EQ with `sqlite3_errmsg` attached, so the test reports what SQLite rejected and the connection is still closed.

While I'm in the file, I'll tighten the header comment and tidy the helpers. In TearDown the braces go, but the logic stays the same: keep the directory and print its path if the test failed, otherwise remove it. In `rows` the separator and the value are appended in one expression. In `contents` the loop variable becomes a `std::string`, so the query and the "table: row" prefix concatenate directly. These edits must not change any output, because existing comparisons depend on the exact "|" joins, the "<null>" marker, the "table: " prefixes and the ORDER BY 1, 2 ordering. The current store tests should pass unchanged. The new helper should be exercised by whichever tests need a pre-built or altered file, probably ones that check how the store handles a database it didn't create.